The overview's debtors-by-months breakdown lumps subscribers whose monthly fee is 0 together with those who have no tariff at all, labelling both "без тарифа". These are different situations: a zero fee means the subscriber is on a tariff that costs nothing, yet still owes what was carried forward. They should appear as their own group with their own label, listed after the no-tariff group.

Today the debts query maps any null or non-positive monthly_charge to months 0, and owedMonthsLabel turns 0 into "без тарифа". The sort in readOverview pushes 0 to the end by ranking it 99. I want to split that case: a null charge stays 0, a charge of 0 or less becomes -1, labelled "тариф 0,00". Making it a separate value keeps the grouping-sets query unchanged apart from the case expression. The rank becomes 99 − m for m ≤ 0, so 0 ranks 99 and -1 ranks 100. Positive buckets come first, then no tariff, then zero fee. The header comments on OwedMonths, on debtorsByMonths and on owedMonthsLabel need updating to say so.

A test should build one place with a 0 fee and two subscribers, each with a carried-forward debt of 100. It then clears id_tarifa on one of them. The no-tariff subscriber probably ends up with a null debt and so drops out. That leaves exactly one bucket, labelled "тариф 0,00", with debt 100. Alongside this, I'm merging payment places that differ only in letter case into one series, and dropping zero-charge months from statements. The same test can check that the places list holds only "Банк".